The command line now has two `--nss-db` options: one for signing with a certificate from an NSS database, and one for `--verify`, where the database's trust settings judge the signers' certificates. Because both share one name, Qt's parser probably registers only one and warns about the duplicate, and `--help` describes only one use. Worse, a signing command that passes `--nss-db` without `--verify` probably fails with "--nss-db 要与 --verify 同用". Users need one `--nss-db` that works for both signing and verifying, with help text covering both and the `~/.pki/nssdb` default.

Two structs each declare an option named "nss-db". `SignOptions::nssDb` pairs with `--nss-nickname` to sign with a certificate from the database. `VerifyOptions::nssDb` names the database whose trust settings `--verify` uses. `ParseRenderArguments` adds `so.All()` and then `{vo.verify, vo.nssDb}`. `QCommandLineParser` refuses a second option with a name it already has, so the verify entry is probably dropped with a warning. After that, the help shows only the signing description. Lookups through `vo.nssDb` still work, because `isSet` and `value` go by name.

The harmful part is in `ReadVerifying`. When `--verify` is absent but "nss-db" is set, it throws "--nss-db 要与 --verify 同用". Since the name is shared, that condition is also true for an ordinary signing run that uses `--nss-db` with `--nss-nickname`. If `ReadVerifying` runs for every parse, and it probably does, signing from an NSS database cannot get past argument parsing at all. The real cause is that one user-facing flag is modelled as two options owned by two modes.

One tempting fix is to rename the verify option so each mode keeps its own flag. That would break the documented spelling users already type, and the two meanings really are the same thing: a path to an NSS database folder. Instead, I'll keep a single option in `SignOptions`, with a comment saying `--verify` shares it. I'll widen its help text to describe both uses and the `~/.pki/nssdb` default. `VerifyOptions` then loses its copy, and the parser adds only `vo.verify` from that struct.

Several things in `ReadVerifying` follow from this. With no `--verify`, it simply returns `std::nullopt`; stray use of `--nss-db` is no longer its business, and any check that it is paired with `--nss-nickname` belongs to `ReadSigning`, which still needs a look. The whitelist of options allowed alongside `--verify` switches to `so.nssDb.names()`, so other signing and rendering options are still rejected in verify mode. Reading the folder and rejecting an empty value both go through `so.nssDb`, keeping the "--nss-db 须给出证书数据库的文件夹" error. I should also check that `so.All()` really includes `nssDb`; otherwise nothing would register the name once the verify copy is gone.

Tests should cover five things. A signing command with `--nss-db` and `--nss-nickname` and no `--verify` must parse without the old pairing error. `--verify doc.pdf --nss-db dir` must fill `nssDatabase` with "dir". `--verify` together with an empty `--nss-db` must still fail with the folder message. `--verify` combined with a sign-only option such as `--nss-nickname` must still be rejected. Finally, building the parser must not trigger Qt's duplicate-option warning, and the help must list `--nss-db` once, with the combined description.